The window interface is growing. It will have a CRT look, a text overlay that can expire, chapter markers, and saving of the current picture to a file. The headless desktop backend that golden tests run against does not provide any of this yet, so tests cannot link or check what the player asks the window to do. The headless build needs to accept these calls under virtual time. Tests must be able to read back the overlay text, the last chapter shown and the last saved picture, so the new player features can be pinned down deterministically.

The headless backend implements the window interface against a shared HeadlessBackend state and a virtual clock. It already covers opening the window, choosing a mode (a no-op, because the back buffer has no size), polling events, flipping and closing, and it exposes hooks such as HeadlessSetFlipHook and HeadlessSetPollHook. It has nothing for WindowSetCrt, WindowSetOverlay, WindowSetChapters, WindowShowChapter or SavePicture. The SDL backend now routes these through its CRT and overlay helpers, so the headless one has to provide them as well.

Each call only needs to be faithful enough to be observed. WindowSetCrt does nothing, since nothing is ever scaled here. WindowSetChapters is also a no-op, like on SDL. WindowShowChapter records the index into Headless.Chapter, which starts at -1. For the overlay I store the text, treating null as empty. I also store an expiry in virtual microseconds, computed as Clock.Now plus Ms times 1000, with a zero Ms meaning it stays until replaced. Expiry is checked lazily in HeadlessOverlay: once Now reaches OverlayUntil it returns "". That avoids any timer, and it matches how virtual time only advances on reads, sleeps and presents. SavePicture copies Width times Height pixels and the path, then returns nullptr as success. I widen to size_t before multiplying so the product cannot overflow in int32.

The accessors go in the headless header beside the new tune-move query. HeadlessSavedPicture returns null until something has been saved and hands back the path through an out-parameter. Tests should check four things. An overlay set with a duration disappears exactly when its virtual deadline arrives. One set with 0 persists. The chapter reads -1 before any is shown. A saved picture's pixels and path match what was passed in.